A run that runs out of memory part way through should end like any other failed run. Today a memory allocation failure in the middle of a run is probably not handled by the entry wrapper the way other failures are, so it may not give a clean error and exit status. It may also leave a half-written output behind, or a temporary left over from replacing a file. What is wanted: the run prints "Error - Out of memory." followed by the usual error summary and exits with status 1. Outputs it began are removed, leftover temporaries are gone, and any file it was replacing keeps its old contents.

The entry wrapper, `tova::runMain`, already turns the status a body returns, or the one it ends with through `tova::exitWith`, into the program's status. Outputs opened under a `tova::OutputGuard` are removed when the run does not succeed. An exception such as `std::bad_alloc` is a separate path. I want it caught at the same place, reported as "Error - Out of memory." with the normal "Errors    : " summary on stdout, and turned into status 1. The unwinding should then let the guard remove what the run opened and let a `tova::ReplacingFile` drop its temporary. How the wrapper catches it still needs a look in the entry code. This file pins down the visible outcome.

The test needs a body that does the awkward things before throwing. It writes an output while a guard is live. It also starts replacing an existing library: it creates the replacement with the ".orben-" prefix and writes a few bytes into its descriptor, so a real half-written temporary sits next to the original. Then it throws `std::bad_alloc`. `runMain` appears to take a plain function, so I pass the directory through a file-level string instead of a capture. That needs `<unistd.h>` for `::write`, `<new>` for the exception, and the ReplacingFile header.

The assertions should check several things:
- The status is 1.
- Captured stdout starts with the out-of-memory line followed by the summary. I check only the start, because the error count wording follows it.
- The guarded output no longer exists.
- Listing every entry in the directory gives only "lib.lib", which proves the temporary is gone.
- The library still holds what `writeFile` put there, "x\r\n", so the half-written replacement never took its name.